The checker's test suite covers valid samples and a range of specific, hand-made defects, but nothing shows that an arbitrarily damaged container is handled gracefully. Real containers arrive truncated, with stray bytes, broken markup or cut-off tails. Whatever the damage, the checker must never crash and must still finish with its normal outcome and its closing error/warning totals line. I want a reproducible test that feeds many randomly corrupted variants of a valid sample through the checker and asserts exactly that. Some long lines in the code and tests should also be wrapped to a tidier width.

The RunMMxTest fixture already has helpers to write a container into the temp folder (Container), run the checker (Check), and read its stderr (Err) and log (Log). Today every test uses either a valid sample or one targeted defect, so the parser and rule paths are only exercised on input that someone thought of. I want a broad robustness net. I will start from samples/valid-1.2.cnt and apply a few random edits per round: overwrite a byte, insert a byte, erase a short run, or truncate. The replacement bytes are drawn from characters that tend to upset XML handling: angle brackets, ampersand, quotes, brackets, an embedded NUL, 0xFF and a lone 0xC3 lead byte. The string is built with an explicit length of 17 so that the NUL stays in it.

For reproducibility I will seed std::mt19937 with a fixed value rather than use random_device, so a failing round number means something when it is rerun. I will run 200 rounds with up to eight edits each. The loop guards against an empty string before indexing, because truncation can reduce the buffer to nothing. I will use ASSERT rather than EXPECT so that the first bad round stops the test instead of flooding the output, and I will tag each failure with the round number.

What the test should pin down is that Check returns 0, meaning the checker completed and did not abort. It should also pin down that stderr still ends with the totals line, which I match with a regex that accepts singular and plural forms. That needs the random and regex headers. Separately, the EXPECT_HAS macro and a few long lines elsewhere get wrapped with no change in behaviour, and the step and verdict styling in the report code is pulled into small helpers.